The longerTextsStillFit test lengthens every translatable caption on the settings page, including labels that never wrap, such as column heads, row names and battery thresholds. A made-up longer text on those says nothing about real languages. The test should only stretch captions that can actually wrap.

Right now the loop over QLabels in sbSettingsContents skips only pixmap labels and the names matched by the untranslated regex (SIM APN/PIN/port, EOL, inputs, pairs, battery voltages). It replaces every other label's text with longer(). Single-line labels such as column headers or row names cannot grow past their slot by design. Inflating them artificially fails or distorts the layout check without pointing at a real translation problem. Their fit is better measured with each language's actual texts, which the comment attributes to tst_Layout.

I could keep extending the regex with every non-wrapping label name. That is brittle and repeats information the widget already carries. Filtering on lb->wordWrap() matches the real property that decides whether a longer caption can be absorbed. The regex stays for wrapping captions that are never translated. The button loop stays as it is. The test should still catch overflow in wrapping labels and should no longer trip on fixed single-line ones.